The case data editor's table page treats the case files as Latin-1, but the files are Windows-1252. Typing or pasting a character such as €, ’, Š or œ into a table cell gets dropped or stored as the wrong byte. Characters beyond Latin-1 that Windows-1252 does hold should go into cells as typed and be saved correctly. Characters the files cannot hold should still be refused. The position box should size itself from the properly decoded sample text.

Today the cell paste handler walks the pasted QString and drops anything above 255. So € (U+20AC) or ’ (U+2019) never reaches `editorKey`, even though Windows-1252 has bytes for them. The key path in `cellKey` has the opposite problem. It rebuilds the inserted character by casting the key code to an unsigned char and then to a QChar, which treats code 0x80 as the control U+0080 instead of €. The width probe for `cellPosition_` passes a raw byte string holding "\xB0" to `horizontalAdvance`. That byte is only read correctly if the const char* conversion happens to match, so I wrap it in `q()`, which now decodes Windows-1252 through the shared Qt text helpers. The sibling page code (`pageKey`, `pagePaste`, `buildField`) gets the same treatment, so both halves of the editor stay consistent.

The fix is to stop doing character-set work inline. In the paste loop I take codes from `keyCodes(text)`, skip control codes (below 32 and 127), and let the table editor's filter decide. An unholdable character arrives with the not-in-code-page key code, so the filter refuses it rather than the loop. For what gets inserted, I use `keyText(k)` in both paste and `cellKey`, so codes 0x80–0x9F map back to their real Unicode characters. Widening the old unicode check would have kept two separate mappings in sync by hand, and they would drift. A test should pin down that pasting "a€Łb" into a text cell keeps "a€b", and that typing ’ inserts ’ rather than U+0092.